Opening a file that must stay inside a given directory is done today by checking the path and then opening it separately. Callers need one step that refuses anything leading out of that directory, including kernels without the newer open call. Reading a PIN file also reads the whole file just to keep its first line. Callers need a first-line read that stops early and rejects an overlong line, and a per-call size limit for whole-file reads such as certificate files. Reading a whole file should not copy its bytes a second time.

Today `OpenRegularFile` is a plain `openat` with read-only, non-blocking, close-on-exec and no-controlling-terminal flags, retried on EINTR. It knows nothing about staying under a directory. The hashing code resolves the path, checks it against the confined directories, opens it, and then checks the opened path again. `ReadRegularFile` always caps at `kMaxBlockSizeInBytes`, and its read loop ends with `shrink_to_fit`, which copies the whole block once more. `FindPin` reads the entire pin-source file through `ReadRegularFile` and then trims it at the first LF and a trailing CR.

For the beneath-open I want the check and the open to be one kernel step, so I use `openat2` with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. That turns any escape into EXDEV. On ENOSYS I fall back to walking the path a name at a time. Each directory is opened with O_PATH, O_DIRECTORY and O_NOFOLLOW from the descriptor before it, and the last name is opened with the read flags plus O_NOFOLLOW. The walk cannot tell where a link leads without following it, so any symbolic link counts as EXDEV. When the open fails with ELOOP or ENOTDIR, an `fstatat` without following tells me whether the name is a link. Other edge cases: an empty path is ENOENT, an absolute path or a ".." is EXDEV, empty and "." names are skipped, and a path that ends on one is EISDIR. I expose the walk on its own so tests can reach it on kernels that have `openat2`. The hashing code then maps EXDEV to its outside-confinement outcome.

The new size parameter defaults to `kMaxBlockSizeInBytes`, so existing callers stay as they are. The certificate reader passes its own limit through. I drop `shrink_to_fit`, which leaves the block at most one byte too large when the size held still. `ReadFirstLine` reads no more than `maxLineBytes` + 1 bytes, strips LF or CRLF, and returns EFBIG when the line is longer than that. Tests should pin down the following: the walk gives EXDEV for a link, for "..", and for an absolute path; a LF file and a CRLF file give the same line; a long file with a short first line reads fine; and an overlong first line gives EFBIG.